The session script can read selections, tables and macros, but it cannot drive dialogs, popup menus, keys or the clock the way a person would, so anything that opens a dialog or waits for a key cannot be tested end to end. Scripts need to queue dialog answers, press keys in the host window and inspect or snapshot live dialogs. Keys will queue macros, so scripts also need to see which macros ran separately from what those macros did. The macro log is a mix of both today. The help output should describe the new abilities.

Today the Lua front end registers a `host` table and a `user` table. `host.macros()` runs the queued macros and returns how many ran. `host.macro_log()` pushes `host::MacroLog()`, and that vector holds two kinds of line together: a "macro: " line carrying the macro text and the effect lines such as "ProCmdDtlArwStlFilledDot: 2 items". On the session side the log is now being split into two vectors. `MacroLog()` will hold only the raw macro texts, and `MacroEffects()` will hold what each macro did. `PendingMacros()` will return the queued texts instead of a count. So `LMacroLog` has to read `MacroEffects()` to keep returning what the macros did, and the usage text becomes "what the macros run did".

The dialog, menu, key and clock bindings belong in their own unit with its own header. That header provides `RegisterUiScript` and a `kUiScriptHelp` text. This keeps the large UI surface out of this file. I call `RegisterUiScript(L)` at the end of `Register`, after the `host` and `user` tables exist, so it can add entries to them and create `ui`. In that unit, `host.macros()` comes to mean "the macros run so far", which is the plain macro log. That name collides with the current runner, so I rename the runner to `host.run_macros` / `LRunMacros` here. If the new unit set `host.macros` before this file did, one would silently overwrite the other. Registering it last, together with the rename, avoids the clash.

For `--help`, I print the existing usage, then a "Dialogs, menus, keys and the clock:" heading, then `kUiScriptHelp`. That keeps the two help texts owned by the files that implement them.

Existing scripts that call `host.macros()` to run the queue need updating to `host.run_macros()`. The script test that asserts `host.macros() == 0` should become `host.run_macros() == 0`, with `#host.macro_log() == 0` still holding. C++ tests that read the effect lines from `MacroLog()` move to `MacroEffects()`. A test should also pin down that `MacroLog()` now holds only the macro text, without a "macro: " prefix, and that `PendingMacros()` returns the queued texts.